The search, its tests and its benchmarks all use the C library's srand()/rand() for randomness. That stream differs between C libraries and can be disturbed by any other code that calls rand(), so a given seed does not reliably reproduce a run across platforms. Randomness should come from one project-owned stream that is seeded by seed_random() and read by next_random(). The driver, the tests that count draws, and the benchmarks should all use it.

This benchmark file seeds the global C generator with srand(n) before breeding the cached problem's parent. It also calls srand(seed++) on each iteration of the reproduce and operator benchmarks so each iteration sees a fixed stream. Once the operators draw from the project's own generator, those srand calls stop controlling anything. Breeding and the per-iteration runs would then no longer be deterministic per seed, and the benchmarks would silently measure different work. So I include random_stream.h and replace each srand with seed_random, keeping the same seed values. The n used for problem breeding and the incrementing per-iteration seed starting at 1 both stay as they are.

The same swap has to happen everywhere the old stream is seeded or read. That covers main and the child runner, the draw-counting helpers, the barrier and carry-over tests, the candidate-draw tests, and the other benchmark. Tests that compare a post-call draw against a fresh stream must read with next_random(), or they count the wrong generator. The tests should pin down that a fixed seed gives the same picks and draw counts as before, checked against next_random(). I should also grep for any leftover rand() in the operators themselves.